In the polar editor's main window, the sail plan tree on the left always opens at the same fixed width, whatever is in it. When the column headers are longer (some translations are longer than English) or the rows are wide, the columns get cut off and the user has to drag the divider every time. The tree should open wide enough to show its columns whole. The charts must still keep a fair share of the window. Once the user drags the divider, their choice should stand.

Today the constructor builds a local horizontal QSplitter holding the tree and the charts, with the charts given stretch and sizes of 430 and 570. Nothing touches those sizes afterwards, so the tree's width never depends on its contents. It matters most after RefreshFromFile, because that is when ShowSailPlans fills the tree and the needed width becomes known.

I'll keep the splitter as a member, m_pSplitter, and add a flag, m_bSplitChosen. The flag is set from the splitter's splitterMoved signal, which fires only for user drags, not for my own setSizes calls. After ShowSailPlans in RefreshFromFile, while the flag is clear, I'll ask the tree for the width it needs. The tree gets a WidthToShowAll method: it sums, per column, the larger of sizeHintForColumn and the header's sectionSizeHint, then adds twice the frame width and the vertical scroll bar's hint. I'll clamp that between 430 and three fifths of the total, so the tree never shrinks below today's width and the charts keep at least two fifths. The total is the larger of the splitter's and the window's width, because the splitter may not be laid out yet on the first load. I could have used a size hint or a stretch factor instead, but that would not keep the user's split once they have chosen one.

Edge cases: a narrow window can make three fifths of the total smaller than 430, which clamp does not allow (lo must not exceed hi). That needs a look, or a guard that takes the smaller bound. The polar rows are filled lazily on expand, so the width counts only the rows listed so far. A test should check that a wide header widens the tree, that the charts keep two fifths, and that a user drag stops later resizing.